On Linux, choosing a feedback item can silently do nothing: the desktop's opener may start but then find no program for the page, and the user is never told. When nothing can open the page, the user should get the address to open elsewhere, and the window should not stall while waiting for the answer.

Today OpenFeedback, inside ResumeNext, calls QDesktopServices::openUrl and shows kNoBrowserMessage with the address only when that call returns false. On a Linux desktop, openUrl probably counts the launch of xdg-open as success. An xdg-open that starts and then exits reporting that nothing could open the page (exit 3 in the test scripts) therefore leaves the user with no browser and no box. Waiting synchronously on the opener's exit code would block the window, so I route the call through a desktop opener, OpenOnTheDesktop. It takes a callback to run when nothing could open the address. The opener goes through QDesktopServices, so a handler set with setUrlHandler still takes precedence. InstallDesktopOpener is called from SetUpApplication. An opener still running after a settle time counts as having opened the page and is left to finish. HandToTheDesktop in the link policy uses the same opener but passes nullptr, so a link that nothing can open simply goes nowhere, as a refused one does. Its header comment needs to say so, and the form's comment needs to say the window goes on meanwhile.

The tests should put a fake xdg-open first on PATH. Exit 3 should give the box with the address. Exit 0 should give no box. Exit 3 after the settle time should give no box. A script whose interpreter does not exist, so it cannot start, should give the box. The existing feedback test also needs a check: when an http/https handler takes the page, the opener never runs, so DesktopOpenerRuns stays 0. Cleanup should also unset the mailto handler.